Devices that are slow to answer are not handled reliably by the live poll. A device that starts its reply tens or hundreds of milliseconds after the request, or sends it in small pieces with gaps, should still have each reply stored once in history, in order. Only a reply that starts after the answer deadline should count as missing, and it must not be mistaken for the answer to the next request. The monitor should show, for each answer, how long the device took to start it. The log window's opening query should get each of its answers from a slow device on the first attempt.

Today the poller's pass hands `exchange` the single `timing_.silenceLimit` as its whole wait. A device that starts replying well after the request probably gets counted as missing. Its reply then lands while the next request is going out, where it can be taken for the next answer. The terminate path relies on "an exchange waiting for silence finishes by its own deadline", which is only harmless while that wait is short. The log window's opening query has the same weakness: a slow reply to the count, interval or state command probably costs a retry.

The poller now asks for a per-device wait (`waits_.next`). A device that keeps answering gets the full deadline of about 781 ms. One taken for dead drops to the brief wait but gets the full deadline back every tenth poll. The exchange result also carries `interrupted` and a response time. Bytes that are already running when a request goes out are dropped unless they are that request echoed back. The lower-level pieces have their own tests. What is still missing is one end-to-end check against the pty simulator, covering both the live poll and the log opening.

I'm writing it as a single test that loops over a table of cases under `SCOPED_TRACE`, not as a fixture per delay. The cases differ only in the answer delay, chunking, gap before the next request, and whether it is the log query. Seeing them side by side makes the 781 ms boundary obvious. The live cases are 4, 45, 50, 60 and 300 ms, plus 4-byte pieces 16 ms apart. The 900 ms case is the awkward one. It starts 119 ms past the deadline and dribbles out one byte every 5 ms, and with a 200 ms gap before the next request, that request is due while the late reply is still arriving. Every reply must then count as missing and none may end up in history. For the log cases I turn pacing off, since a log answer comes in one piece and no load should open a 14 ms gap in it.

For the live cases the check compares the history file against the simulator's own answer log with `std::equal`, value1 and value2 in order. That pins down both "once" and "in its place". When all replies are in time, `noAnswerCount` must be zero. When none are, it must equal the number of requests the server saw. The monitor's received lines must match the number of in-time answers, and each must end with " мс)" holding a number no smaller than the configured delay. For the log cases I wrap `commandAttempt` to count calls. The opening query should take exactly three attempts and return count 100, a 15-minute interval and enabled state 1.

I suspend the poller and wait for it to park only after the server has seen at least four requests. That is enough for a dead device to pass the three full-deadline polls and get at least one brief one. It also keeps the history file still while I read it. The `ASSERT`s inside the loop abort the remaining cases on failure, which is acceptable since a stuck simulator would spoil them anyway.

The test needs `Protokolthead.h` for `LogLine`, its `CommandTurn` and `runOpeningQuery`. I still need to check that `server.answerLog()`, `stats().requests`, `waitParked` and the fault knobs `chunkBytes`/`chunkGapMs` exist in the form I'm using, and that the answer line's format really ends in the response time in parentheses.